The test helper source does not follow the project's formatting style. A couple of statements run past the column limit, and a short function body sits on one line. It should be brought in line with the formatter so formatting checks pass and later diffs carry no formatting noise. Behaviour must not change.

Today `TestDataDir` has its whole body on one line. In the `ScratchDir` constructor, the line that builds the `mkdtemp` pattern from `temp_directory_path()` is too long. So is the `out.write` call in `WriteBytes`. Other files are being moved to the same style: case labels in `TypeName` get their `return` on a separate line, and long stream expressions are rewrapped. I would rather apply that style here too than loosen the formatter settings to match what is in this file. Loosening would leave the codebase mixed and keep the check noisy.

This is whitespace and line breaks only. The "iconmill-test-XXXXXX" template, the `mkdtemp` failure path that throws `runtime_error`, and the binary-plus-truncate open mode all stay exactly as they are. Nothing needs a new test. The existing tests that use `ScratchDir`, `ReadBytes` and `WriteBytes` should pass unchanged, and running the formatter over this file afterward should produce no changes.